Skill availability is tested for every skill on every frame, and it costs too much. Each test makes a virtual call for the level, goes back to the profile's weapon rules, and recomputes the mana cost from scratch, including the reduction gathering. The fields a frame's update reads are also spread across the whole object. I want these tests to be cheap. Behaviour must not change: the same levels, verdicts and costs, the same sequence of chance draws, and buffs and weapon skills behaving exactly as they do today.

Today `GetCurrentLevel` is virtual. The base version returns 0 for an unbought skill and otherwise adds the augmentation with a wide sum. `SkillBuff` overrides it to return its active state's sub-level, clamped at 0. `QualifyingWeapon`, `QualifyingHandState` and `AllowDualWieldWeapons` are out of line and probably read the profile on every call; `HoldsQualifyingWeapon` is even handed the qualifying list each time. `GetManaCost` fetches the modifier cost and calls `GetTotalSkillAttribute(ManaCostReduction)` on every call. Its parts are already kept (`mManaCostKept`, `mOwnAttributeKept`, `mTotalKept`), but the combined answer is not, so every call still walks the layers and draws a seed. The hot fields are scattered among the strings, vectors and flags, which is why `PrefetchUpdateLines` has to run all the way to `mOwnAttribute`.

For the level, I would rather not keep a virtual call that every availability test pays for. The sources of a level are few: the bought level plus augments, the active sub-level for buffs, and a fixed 1. I will make it a non-virtual inline switch on a small enum that each kind sets in its constructor. The bought path moves to a private `BoughtLevel`, and the level-0 check stays inline. `SkillBuff` drops its override and selects the sub-level source. I still need to check every other override of `GetCurrentLevel` and convert it. Once the function is not virtual, a leftover declaration without `override` would quietly hide the base one rather than fail to compile.

For the weapon rules, I will read the profile once in `LoadResources` into two flags, "any weapon" (the qualifying list is empty) and "dual weapons only". With those, the qualification checks become inline tests. The ranged flag and the range-profile update that each weapon kind repeats in its `Update` move into the base as `FollowWeaponRange` and `HoldsRangedWeapon`, so the weapon and weapon-pool kinds shrink to a single call.

For the mana cost, the answer is kept while the character's input count and the manager's attribute stamp both stay the same. It is stored only when all three parts were themselves just kept: the modifier cost, the own part kept for exactly `ManaCostReduction` with no roll, and the total under the current stamp. The own-part cache holds one type only, so asking for another type in between simply makes the next call compute again. The delicate part is the draws: `GetTotalSkillAttribute` takes a seed on every call, so the kept path must still call `DrawSeed`, or every later chance roll shifts. A kind that overrides `GetTotalSkillAttribute` to add parts of its own would make the kept value wrong, so such kinds must say so with `SetTotalHasOtherParts`, and I have to find them all. `SetManager` and that setter both drop the kept cost. In debug builds, the kept path recomputes the cost from fresh modifier data using the same seed, and aborts if the value differs bitwise or if the gathering rolled.

For layout, I will move the manager, profile, state, cooldown, augmentation, verdict flags, the new rule flags, the kept cost and `mActiveState` to the front, followed by the other kept values. Everything else goes after them. Prefetch then spans only up to the last byte of `mActiveState`, which should stay within 96 bytes so that it covers at most two lines. The manager gets the same treatment on its side.

Tests should pin down the following. The level for each source, including a negative sub-level giving 0 and a large augmentation not wrapping. Weapon and hand-state verdicts before and after a profile load. The seed sequence is identical whether or not the cost is kept. The cost is recomputed after an input, stamp or manager change. A kind with extra parts never keeps its cost. The hot span stays within its bound.